The pooled SIMD compute path has no vector implementation for the geometry operations Transpose (all seven methods), Flip and Mirror, so pipelines using them fall back to the slower path. Vector adapters for these three operations are wanted and should be registered with the built-in adapter table. The admission rules must agree exactly with what the adapters actually run, so that no key is admitted to the vector path and then turned away.

The admission test file already checks, for copy keys and others, that admission_matches_adapters reports admission exactly where the adapter runs. It returns counts of admitted and refused cases across a grid of storages. Geometry operations have no such check because they have no SIMD adapters yet. I am adding simd_transpose, simd_flip and simd_mirror in a geometry adapter header and listing them in builtin_simd_adapters under the keys "Transpose", "Flip" and "Mirror". The test file then needs the same include and a set of operations to run through the shared helper: Transpose with method values 0 through 6, plus Flip and Mirror.

Geometry only rearranges whole pixels and never does arithmetic on sample values. Every storage in the test grid holds pixels of 1 to 4 bytes, or 16-bit grey samples, and none is empty. So I expect every case to be admitted, and the test asserts zero refusals. That is stricter than the copy test, which expects some refusals. For the admitted count I assert more than 300, since nine operations across the grid should easily pass that. If admission and the adapter disagree for any transpose method, the shared helper should catch it. Any refusal would show that the admission rules are narrower than the adapters. The exact per-storage rules inside admission still need checking so that they cover all seven transpose methods.